If a handler on the mail form throws, the exception escapes into Qt's event loop. It does not end up as a readable report. In practice that means the monitor aborts, or behaves in undefined ways, from a single bad click or a service update, and nothing says which control was involved.

Every signal handler on this form should instead catch its failure and report it, naming the widget or object that triggered it, and the application should keep running. Sibling forms need the same treatment.

In `TMailForm::bind`, every signal goes straight to a member slot: `refresh` for the `MailService` signals, `takeFields` and `takeMessage` for the edits and combos, and the button click handlers. None of these paths has a catch. Any exception raised inside `refresh`, `BitBtn1Click`, `Key_OutClick` or the others therefore unwinds through Qt's signal dispatch, which Qt does not support. Whatever diagnostics we print would not say which control started the failure.

I could put a try/catch inside every slot body, but that is repetitive and easy to forget for the next handler. Overriding `QApplication::notify` would still let the exception pass through Qt frames first. So I am catching at the connection boundary. The exception-handling helper in `platform/ExceptionLine.h` wraps the callable and takes the originating object. That way the report can name `BitBtn2` rather than just `BitBtn1Click`, which both buttons share. The other forms wrap lambdas, so the helper probably needs both a member-function form (object plus pointer) and a plain-callable form.

There are a few edge cases. The sender is not always a widget: `&service_` is a service object, and elsewhere timers, a core object and a header view are senders too. The wrapper also has to keep Qt's habit of dropping surplus signal arguments. `textEdited` passes a `QString`, `activated` passes an int, and `takeFields` probably takes neither. I keep `this` as the context object so the connections are still torn down when the form is destroyed. The same wrapping is needed in the export, archive-view, axis-settings and archive-events forms.

A test should connect a slot that throws, emit the signal, and check three things: the process survives, the report names the sender's object name, and a slot that does not throw still runs exactly once with its arguments intact.